The program can only run briefly headless, and there is no way to run a Lua script against the booted engine without someone pressing Enter on the title screen. We want to name a Lua file in the QEL_START_SCRIPT environment variable. That file should run with the full script interface once boot finishes, and the program should then enter the game scene on its own. This lets tests and automation drive the real program end to end.

Today main installs the game hooks, sets the script interface on BootLoader, and starts the loop. QEL_EXIT_AFTER_FRAMES lets the loop end after n frames headless, but nothing runs user Lua after boot, and the title scene waits for Enter. So I read QEL_START_SCRIPT in main. If it is set, I hang a callback on SceneTitle's loaded hook, because that fires once boot is done and the script bindings exist. The callback runs the file through SysLua. On failure it logs the file name with lastError, falling back to "cannot be run" when there is no error text. It then asks SysScene to change to SceneGame. Hooking in at the title scene, not in BootLoader, means the script sees the same state a player would, and the existing title path stays the same when the variable is unset.

The test belongs in the main-program fixture. Its script gets the dungeon through C_GetDungeon and fills it with 'floor' tiles. It then writes the tag of tile (49, 29) to marker.txt. The program runs for 60 frames with the dummy video driver. The test requires exit code 0 and a marker that reads "floor". The test needs writeText, so I move that helper above the fixture.